The tests use a temp-directory helper that can write files under itself and hand back its own path. Alongside it there is a separate free function for reading files back. This is two styles for one job. I want one uniform way for tests to create and read files at any path, and a clearly named way to get the directory as text. Then every test suite writes fixtures the same way.

Right now the release-toml tests call dir.write("release.toml", ...) to create fixtures and pass dir.path() to read_release_toml. Other suites do the same, and some also use read_text to read files back. So writing goes through a member function that takes a relative name, while reading goes through a free function that takes a full path. The asymmetry means a test can only write relative to a TempDir and never to an arbitrary path. I want a free write_file(path, contents) paired with read_file(path). Both take whatever dir / "name" produces. The directory as a string comes from dir.text().

In this file the change is mechanical. I add the using for testing::write_file, and each dir.write(name, body) becomes write_file(dir / name, body). Each dir.path() becomes dir.text(). Elsewhere, where read_text is used, it becomes read_file.

One snag shows up in the install-config test. toml_string(dir / "tools/hactool") now needs an explicit .string(), so dir / ... probably yields something other than a plain std::string there. I still need to look at what operator/ returns and check that every call site still converts the way it did.

write_file has to create parent directories, as in "store/1.4.0.copy/half.txt". It also has to write raw bytes unchanged, so the \xFF bad-UTF-8 case still produces the "no release.toml" result, and overwriting an existing file must replace its contents. The existing assertions cover all of this without further edits.